The quick check for "plain" lines only works when every byte of a line is 0xA1 or above. Lines with GBK characters outside GB2312 miss it, and with conversion off are always decoded in full. Any line made only of double-byte pairs should be judged quickly, with unchanged output.

Today `isPlain` keeps two tables. `m_pairFlags` is indexed by `pairIndex`, the low seven bits of both bytes, and is only valid when both bytes are 0xA1 or above. `m_codeFlags` covers any pair whose lead byte is 0x81 or above. The SSE2 pass rejects a line as soon as any byte is below 0xA1. It then returns `convert && walk()`, so without conversion a line with extended GBK characters is never plain. I'll drop `m_pairFlags` and `pairIndex` and look up every pair in `m_codeFlags`. The SSE2 loop then only has to check that each lead byte is at least 0x81, and can build the `lead << 8 | trail` indices with a byte swap. This means a larger table than the 16 KB one, but there is one path instead of two, and no fallback walk.

`Convertible` should join the stop mask only when converting. A lead byte below 0x81 is a single-byte character, so the line is not plain. An odd-length or empty line stays not plain. The scalar tail still has to cover the remainder, and whatever code fills `m_pairFlags` probably has to go too. Tests should cover extended-GBK lines with conversion on and off, the `Swapped` pairs, and blank-line removal via `Solid`.